The start-latency benchmark only measures the time from Play to the first audible samples, on a 60 ms tone that was opened once before timing began. It never counts the cost of opening the file, and it says nothing about long sounds. A screen that plays a three-minute song opens the whole file and then plays it, so that wait, and any stall of the GUI thread, goes unmeasured. I want the benchmark to time from opening to first sound for a short sound and for a three-minute song, and to report how long the GUI thread's own calls take.

Today the benchmark writes a 60 ms tone into a temporary directory and creates one TMediaPlayer. It calls Open once, outside the timed region. Each iteration then does Stop, Rewind and Play. An output tap records when the first non-silent sample reaches the device callback, and the wait gives up after one second. This measures only the mixer's start-up path on a sound that is already loaded. Decoding or reading the file, which is the part that grows with the length of the sound, never shows up in the figure.

So I will start the clock before Open and let each iteration build a fresh player, set Notify and FileName, call Open and then Play, and Close it at the end. That is what a screen does. The alternative of keeping one player and reopening it would mix in state from the previous run. I will parameterise the benchmark by sound length in milliseconds, with 500 for a short sound and 180000 for a three-minute song, so one function covers both. The files are 22050 Hz stereo tones. Writing a three-minute wave is not free, so a static QTemporaryDir holds them for the whole run, and a sound is written only when QFile::exists says it is missing.

The overall figure hides a separate question: does Open or Play block the GUI thread? Right after Play returns I take the elapsed time and collect it. At the end I report the middle value of the sorted samples as a gui_ms counter, next to the existing buffer_ms. Google Benchmark probably runs each repetition as its own call, so each call may hold just one sample, and the repetition aggregates then summarise across runs. The median code still copes with an empty vector by reporting 0.

There are a few edge cases. The wait limit goes from one second to two, so a slow first Open of the long file still counts as a result instead of hitting the limit. Each iteration now opens a whole file, and one case is three minutes long, so I will cut the repetitions from 101 to 31 to keep the run time reasonable. Iterations(1) and manual timing stay as they are. The random sleep before the start is kept, so that starts still land at varied phases of the device buffer, and the output tap is cleared after the loop as it is now. The header comment has to say the new thing being measured, and the benchmark gets a new name, BM_OpenAndPlayToFirstSound, since it no longer times Play alone.

This benchmark is meant to show whether streaming a long sound keeps the time to first sound close to the short-sound case and keeps gui_ms small. The correctness of streaming itself, meaning that a streamed sound matches the fully decoded one sample for sample, belongs in the mixer unit tests, not here.